The PDF preview command tests leave important behaviour unchecked. The test for closing a preview while its review runs accepts either a cancellation or a finished review, so it passes however the race falls and proves nothing. Nothing checks that text placed past a page's right edge is reported, and nothing checks that the text boxes the review reads match what an independent PDF reader finds. The tests also build exports without the PDF font the app actually ships. The tests should pin each of these down reliably, so that a change to review or layout that breaks them fails.

The fixture builds a `CommandContext` with only state, dialogs and a no-op `close_app`. Because the review's progress events go nowhere, `AReviewKeepsItsPdfWhenThePreviewCloses` cannot know whether the review has started when it closes the preview. It therefore accepts either "Conversion cancelled." or a finished review with `totalPages` of 40. That race is why the test is weak. I want the close to happen while the review is provably running, so that the only acceptable result is the cancellation.

To get there I give the context an `emit_event` callback and a small hook, `first_progress(job)`. It arms a promise for one job, and the callback fulfils it with the first progress `text` seen for that job, then drops it. A mutex guards it, because events come from worker threads. The test waits for "Checking PDF layout · page 1 of 40", closes the preview, and then requires the error. I considered sleeping or polling, but that would only narrow the race, not remove it. Waiting on a real event ties the test to the behaviour that matters: the review holds the PDF until its next page check and then stops. The refused late review stays as it is.

Exports prepared in these tests should use the font the app installs. Otherwise boxes and widths are measured against whatever fallback applies. Installing is process-wide, so I guard `install_build_pdf_fonts` with a function-local static and read the two TTFs from `QUORVELLO_PDF_FONT_DIR`. The build has to define that directory for this test target and link the export font code. I still need to check that.

The edge test draws one line starting at x 540, far enough right to overflow, next to a normal line, plus a clean second page. It expects exactly one issue, on page 1, of kind `page-edge`, with the exact message. This also checks that the clean page and the inside text raise nothing. The pdftotext test writes a prepared three-page export to disk and runs `pdftotext -bbox-layout` on page 1. It parses the word boxes with a regex and compares them with the boxes `collect_page_material` gives for the same page. For each word, the runs on its line that overlap it must together cover it to within a point at each end. Their text, once normalised, must contain the word. Runs are joined because a ligature can end one of our runs mid-word. Requiring more than 50 words keeps a broken parse from passing silently. The test needs pdftotext on the test machine's PATH.

Some supporting edits come with this. The fixture now owns a `TempFolder`, declared before `m_dialogs`, and scripts one Save answer of `saved-export.pdf` in that folder at construction. The saving test just uses `m_folder / "saved-export.pdf"` instead of scripting its own dialog. Member order matters here: the folder must exist before the dialogs, and the mutex and promise must exist before the context captures `this`. The `DrawnPage` designated-initializer forms become explicit `texts.push_back` calls, probably because the struct is no longer a plain aggregate those initializers fit.

The tests should pin down the following. The close-while-running case always ends in cancellation, and a review requested after the close is refused. Overflowing text yields exactly one page-edge issue on the right page. Our text boxes agree with pdftotext within a point.